When the store file lives in a folder this user cannot write (for example a shared, read-only location), opening it fails or tries to create files beside it. The store should open for reading as usual and list everything. Writes should fail with a clear read-only error, and nothing new should ever be made in that folder.

Today EnsureStore returns as soon as the file exists, and OpenStore and Checkpoint always open the table read-write. The engine then wants to put a log and shared memory next to the file and take locks. In a folder the user cannot write, that either fails outright or leaves clutter behind. The store needs to know it is read-only and carry that into every open. I'll give it an atomic read_only_ flag with SetReadOnly and read_only() accessors, because tests running as root can write anywhere and need to force the flag. A private NoticeReadOnly sets the flag when the file exists but MayWriteFileAndFolder says no. I call it from EnsureStore and also from OpenStore and Checkpoint, since the command-line reading commands probably never call EnsureStore at all.

TableFile::OpenTable gets a read_only parameter that opens the file as an immutable URI. That means no log and no locks. Checkpoint on a read-only store has nothing to flush, so it reports success. The test should check that reads and the date-range lookup work, that a writer's close fails with kReadOnly, that Checkpoint gives no error, that a fresh reader that never ensures the file still sees it as read-only, and that the folder's entries stay the same.